Writing a table log is slow when a log appends many records in one go, which it can do, around a thousand records at once. Every record is inserted with a statement built and prepared again from scratch. Every field is also looked up by name and converted separately, even the date that all the records in a batch share. Bulk appends to a local table log should cost little per record while keeping today's behaviour: the same stored values, key-violation messages and errors. Callers that write many records also need a way to set fields by position and to pass a value that is already converted.

Today postInsert builds the column list and the "?" marks from m_fields on every call. It opens a fresh QSqlQuery on the connection, prepares the INSERT, binds each value of m_buffer in order with addBindValue, executes, and reads lastInsertId into m_pendingRowId. The log writer fills each record through setValue with a field name, so every record costs a name lookup per field and a conversion per field, plus a full prepare. When a thousand records are appended in a row, the prepare and the lookups are probably where most of the time goes.

My plan is to prepare the INSERT once per opening and keep it on the table as a std::unique_ptr<QSqlQuery> member, m_insertQuery. The header can forward-declare QSqlQuery. On the first postInsert I build and prepare it as now. On later calls I reuse it and rebind by position with bindValue(i, ...), not addBindValue. Binding by index overwrites the values for each record. The key-violation branch and raiseSqlError stay as they are, now run against the cached query, and m_pendingRowId comes straight from query.lastInsertId(). One detail: if prepare fails, I must not store the query, so a later call tries again rather than running an unprepared statement. The query is moved into the member only after a successful prepare.

Lifetime matters. The prepared query belongs to the connection, so close() has to reset m_insertQuery before removeConnection, or the connection gets removed while a query still holds it. Resetting it there also means a reopened table, which could have different fields or a different path, prepares afresh. I should check whether any other code path drops or swaps m_connection or m_fields without going through close(). If one does, it needs the same reset.

For the callers I am adding setValueAt(index, value) and setStoredAt(index, stored) next to setValue. Both check that the index is within m_fields and that the state is Edit or Insert, throwing ETableError with NoSuchField or the mode message the way setValue does. setValueAt converts with FieldValues::toStored. setStoredAt takes a value the caller converted already, so a date shared by a whole batch is converted once. I chose indexes over a cached name-to-index map inside the table because the writer knows its schema. It can resolve the indexes once per opening against tableSchema(TableKind::TableLog) and fail early if a field is missing.

The log writer then resolves its columns in a small helper at construction and fills each record by index. It stores the Date from a value converted once, probably through the new date-text header it includes. Other writers keep using setValue unchanged.

Tests should append many records to one opened table and check each row and its lastInsertId. They should check that a duplicate key still raises KeyViolation with the same text, and that a record inserted after that error binds cleanly. They should also close and reopen a table and insert again, and check that setValueAt and setStoredAt reject an index out of range and a table not in edit or insert mode. A record written by index should read back the same as one written by name.